The image choice accepts any files the user picks, even when they are not images. A PNG named .gif, a text file, or a FIFO or device can become the background, and the pages then end up pointing at something a browser cannot show. The choice should refuse, with a clear message, anything that is not an ordinary file whose content is really GIF or JPEG and whose name matches that content.

Today checkImageChoice only checks where the images are: not in the program folder or the page directory, more than one of them, and the work image name free. It takes a const FileOperations and never opens the files. I want it to also check each image's type by its first bytes, "GIF87a"/"GIF89a" or the JPEG start of image, and not trust the extension alone. The name still has to agree with the content, because the preview page and work image name follow the extension. Reading the file means checkImageChoice and a new per-file check need a non-const FileOperations. Before reading anything I must refuse non-regular files, since opening a FIFO would block. The messages for each file kind (named pipe, device, socket, folder, missing file) probably come from the shared templates.

Tests need real magic bytes in the fixture images, which changes the expected file sizes. They should also cover a PNG saved under a .gif name and a FIFO. The comment on copyWorkImage also needs updating: it now puts the copy in place of the image this run showed before, not over a fixed work image.